The start-up code in the platform runtime decides on its own whether to run the headless script backend or open a desktop window. It also opens the script file, reports errors for it, and includes the headless and window backend headers directly. Because that choice is mixed in with the command-line and settings handling, it is hard to reuse, test or extend the backend selection separately. It also ties the runtime file to every backend. Move the choice out of start-up. Observable behaviour must stay exactly the same: the same messages, the same exit statuses, and stdin used when the script path is empty or "-".

Right now RunPlatform parses options, builds the wide command line, and then calls a local startBackend in the anonymous namespace. That function does two things. In headless mode it takes std::cin, or opens the script path when one is given that is not "-" and is not a directory, prints "cannot read the script" and returns 2 on failure, and installs a ScriptBackend over the stream with cout and cerr. Otherwise it calls createWindowBackend with the scale and returns 1 with a hint about --headless when no window opens. The caller has to own the std::ifstream, because the backend keeps reading from it after startBackend returns. That lifetime detail leaks into RunPlatform.

I want the backend decision in its own unit, platform/backend_choice.cpp, reached through a header. RunPlatform then hands over only what the choice needs: the headless flag, the script path and the scale. I pass a small aggregate rather than the whole Options struct, which is private to this file. The new unit can then stay independent of command-line parsing. The function keeps the same shape and returns an optional exit status, so the caller does not change beyond the call itself. The runtime file no longer needs filesystem, fstream, script_backend.h or window_backend.h.

The tricky part is the script stream's lifetime. Once the ifstream is no longer a local in RunPlatform, the new unit has to keep it alive for as long as the backend runs. It can probably do that with a static, or by having the backend own the stream. Either way, the stream must not be destroyed when startBackend returns. The directory check has to stay: opening a directory can appear to succeed on some platforms. The error texts and the 1 and 2 statuses have to match word for word, since scripts and users may depend on them. Any build list that names the source files needs the new file.

Tests should pin down a few cases. A missing script path and a directory path both yield status 2 with the same message. An empty path and "-" both read from stdin. A script given by file path is still readable after startBackend returns, which is the lifetime case. The window-failure path needs a display, so it is harder to test and probably stays manual.